The main window's tools reach their commands through two separate routes. MainCommands is asked through a static check, and the host's new, delete, timer, interruption and time commands go through a pair of callbacks. The window cannot tell which tools anything handles, so tools with no command behind them still look enabled. The wanted outcome is one uniform way to hand command groups to the window, with unhandled tools disabled.

Today MainWindowHost passes the window two lambdas through setCommandHandler. The first is a long OR-chain of ToolId values, including a TimeFormat1..TimeFormat3 range check. The second forwards to the private runCommand. frmTimeCard asks those lambdas first and then falls back to the static MainCommands::handles. With that split, the window cannot ask "does anyone handle this tool?" in one place. I'll add a small CommandSet interface with a const virtual handles and a virtual run. MainCommands and MainWindowHost both implement it, and the window keeps an ordered list that it fills with addCommandSet. Because a set is asked after those given before it, the order is fixed: the window's own MainCommands first, then the host. The host turns its runCommand into run and its lambda into a handles switch. It keeps the same IDs, listing TimeFormat1..3 one by one, and registers itself with addCommandSet(*this).

The window stores plain pointers, so each set must outlive the window's use of it. That holds here because the host owns the window. When enabling tools, Exit, About, menu openers and ID 0 must be skipped. A test should check that every ID in the old chain still reaches the host's run, and that a tool no set handles ends up disabled.